On the map screen, the profile inspector and the other overlays get in each other's way. The inspector runs the full height at the trailing edge and is slightly see-through, so pins and name plates show through its text. It can also sit under the "Map Options" menu, the status badge or the bottom banners. The menu can overlap the map's scale bar or compass. In a narrow window, banners squeezed beside the panel become unreadable. The card also does not show whether a friend request is running, and closing it does not clear the selection. Everything should stay readable at every window size.

Today `inspectorPanelTarget` returns one fixed rectangle: the trailing edge, 10 px from the top, the full height less 20. `layoutOverlays` centres the options card at y=12 and puts the status badge at the leading corner from its `sizeHint`, capped to the area width. The banners are placed with a trailing padding that makes room for the panel whenever it is wanted. Then it raises each overlay in turn, and the panel last, so the panel ends up above everything. The panel is an `OverlayCard` with 0.97 opacity, so the map bleeds through. It slides with a `QPropertyAnimation` on "pos", which moves only the position, and `layoutOverlays` has to special-case the running animation to resize it.

The cause is that no overlay knows about the others. My plan is to have `inspectorPanelTarget` start from the full rectangle and push its top below any visible overlay (the options card or the status badge) whose horizontal extent crosses the panel's column, plus a spacing. It also pulls the bottom above the banner stack when the banners do not sit beside the panel. If what remains is shorter than a minimum panel height, I fall back to the full rectangle, because a tiny panel is worse than one partly under an overlay. The overlays are raised above the panel afterwards, so in that fallback they still win.

For the banners I add `bannersBesidePanel`. They stay beside the panel only when the width left over still fits each visible card's `minimumReadableWidth`. Otherwise they span the width, and the panel ends above them. `inspectorWanted` gathers the existing "shows inspector and has a selection" condition, which `bannerTrailingPadding` also uses.

The options card has to keep clear of the scale bar and the compass. I clamp it between a scale-bar clearance and the compass's left edge. If the map is too narrow for that range, I drop the card to a second row below both. When the panel is wanted and the card would reach into it, I move the card just left of the panel, but only if that still keeps it clear of the scale bar. The status badge gets an explicit size from `statusBadgeSize`. The text takes its natural single-line width up to `kStatusTextMaximumWidth` and wraps only beyond that, and `heightForWidth` gives the height. The badge moves under the options card where the two would meet. The overlays are then raised in a fixed order: panel, banners, menu, badge. The panel becomes fully opaque.

For the slide I switch to a `QVariantAnimation` that drives a presence value from 0 to 1. Each step calls `layoutOverlays`, which places the panel at an x interpolated between off-screen and the target. Because the target is recomputed each frame, the slide stays correct while the overlays move. The presence starts at 0 when the panel was hidden, and a reversed slide starts from wherever the presence currently is.

Other parts follow from this. The representable gains `onDeselectProfile`, which clears the selection, and `friendActionsInFlight`. Rendering is scheduled again when `friendActionsInFlightChanged` fires. The inspector view is told whether the selected profile has a friend action running. The visible-region callback skips a write when the region is unchanged, probably to avoid feedback loops. The Save Map View dialog gets a minimum width. Tests should cover a default-size map column, where the banners span the width and the panel stops above them, and a wide window, where they sit beside it. In both, the panel should overlap none of the menu, the badge or the banners. Tests should also check that dismissing the card ends the selection and that the friend action reflects its in-flight state.